When a text value is long, such as a display name, the TOML library splits it over several lines joined by line-ending backslashes, and our layout pass keeps those splits. Reading the file back then loses text: the reader drops the blanks at the start of each continued line. The split also counts bytes, so it can fall inside a UTF-8 character, and the file is then not valid UTF-8. Any text, however long and whatever characters it holds, must survive a write and a read unchanged, and the written file must be valid UTF-8.

Right now, when the layout pass meets a backslash followed only by spaces or tabs and then a line break, it copies the backslash and blanks and sets `m_continued`. Because of that flag, `lineEnd` turns the next line break into CR LF, even though it lies inside a multi-line literal. The flag stays set through leading spaces, tabs and escape sequences and clears at the next other character. The output keeps the library's split layout, only with CR LF line ends.

That layout is the problem. A TOML reader treats a line-ending backslash as removing the line break and all whitespace after it, including the blanks that begin the next line. The library, though, puts real characters of the text at the start of the next piece, spaces among them, so those spaces are lost when the file is read. Its split also counts bytes, so a two- or three-byte character can end up cut across the break, and the bytes on disk are no longer UTF-8. Re-indenting or escaping the next line would not fix the cut character. The only sound fix is to join the pieces again. I drop the backslash, the blanks after it, and the line break ("\n" or "\r\n", found by a small `lineBreakLength` helper), then go on copying from the next line unchanged, so its leading blanks stay in the text. This is only correct because the library always writes a backslash that belongs to the text as an escape. The ordinary escape path still copies two bytes, or one at end of input, so a lone backslash before a line break can only be the library's.

With no continuation left, `m_continued` goes away, along with its resets at the opening quotes and after ordinary characters. `lineEnd` then keeps a line break inside a multi-line literal unless it comes right after the opening quotes. Its comment and the header description of `layoutTomlText` need to say that split text is joined. The old layout test row for the line-ending backslash no longer holds and has to be replaced.

Tests should write long values and read them back. They should place a double blank at each offset across the likely split point, and cover two-byte characters at an odd offset, three-byte characters, escapes near the split, and quotes together with a real line break. Each case should check that the bytes are valid UTF-8 and that parsing gives the original document. Layout rows should show a split text joined with both its spaces kept, and a real line break left as it is.